When an instrument stops answering during init or a trace, the acquisition hangs inside a single VISA read for the whole session timeout. A data read's timeout can be long, at least a minute. During that time the progress dialog shows nothing and Cancel does nothing. Users need a read that is still waiting to report how long it may keep waiting, and Cancel should end it promptly. This has to work with every VISA implementation.

Today readRaw calls viRead once with whatever timeout the session has. For trace data that timeout is raised to at least kMinReadTimeoutMs, so a silent instrument blocks the thread for a minute or more. Cancel is only checked between VISA calls. Passing the AcquisitionProgress down through queryText, queryNumber and every block reader would touch the whole session layer. So I am declaring a thread-local watch in the header instead. VisaWaitWatch is an RAII object that stores the previous pointer so watches can nest. While one is alive on the thread, each read sets the timeout to kWaitSliceMs (200 ms) and loops. The remaining wait is measured from the last byte received, so a slow but steady transfer never times out early. Between slices the loop reports waiting(leftMs) and checks cancelled(), which returns VI_ERROR_ABORT. I am not using viTerminate or async reads because support for them differs between implementations.

The loop needs the session's real timeout, so the header also declares sessionTimeout with a fallback value. If the full timeout is no longer than one slice, or the attribute cannot be set, the read falls back to a plain read. VI_TMO_INFINITE never expires. The original timeout has to be restored on every exit path.

Callers need to install the watch in init and trace. Init must map VI_ERROR_ABORT to Cancelled, and cleanup after a cancel needs to drain leftover data. Tests should cover several things: cancel ends a read within about one slice, partial bytes are kept and reset the remaining time, the timeout is restored afterwards, and reads behave as before when no watch is installed.